The picking benchmarks only measure our own code: the brute-force pass over every triangle, and the scene-level RayPick path. Nothing compares that against an established ray-tracing library, so there is no way to tell whether our picking times are reasonable. When Embree is available in the build, I want benchmarks that run the same sphere meshes and the same test rays through Embree. One should measure building the acceleration structure plus a single first pick. The other should measure repeated picks on a structure that is already built. Builds without Embree must be unaffected.

The benchmark file builds sphere meshes of a given triangle count through VgxSoftwareDevice and SphereMesh. It reads them with vgx::platform::ReadMeshTriangles into flat positions and indices, and times BM_PickBruteForce at sizes up to a million triangles, reporting throughput via the Triangles helper. There is also a scene-level RayPick benchmark. What is missing is an outside baseline. Without one, the numbers can't answer the real question, which is how far our picking is from a production BVH, both on the first pick, where build cost dominates, and on steady-state picks.

Embree is the obvious reference, but it is an optional dependency. I'll gate everything on VGX_HAVE_EMBREE. The rtcore.h include and all Embree code sit inside that guard, so builds without it compile exactly as before. The build system probably needs to define that macro and link Embree when it is found. That is outside this file and still needs a look.

I'll wrap the Embree setup in a small RAII struct. It creates a device with "threads=1" so the comparison against our single-threaded code is fair, then a scene and one triangle geometry. It fills the vertex and index buffers by copying straight from MeshTriangles. The vertex count is positions.size() / 3 and the triangle count is TriangleCount(), with FLOAT3 and UINT3 formats. The geometry is released after it is attached, because the scene holds its own reference. The destructor releases the scene and the device. I'll delete copy so a copied struct can't release the handles twice. An Intersect method takes a TestRay, sets tnear to 0 and tfar to infinity, sets the mask to all bits and geomID to RTC_INVALID_GEOMETRY_ID, calls rtcIntersect1, and returns tfar. A miss therefore returns infinity, which is fine for a benchmark result passed to DoNotOptimize. I need <limits> for the infinity value.

There will be two benchmarks. BM_PickEmbreeFirst measures the cold path. Mesh generation and triangle readback happen inside PauseTiming, and the timed region covers building the Embree scene and intersecting rays[0], along with the teardown at the end of each iteration. That gives a fair comparison with our own first pick, where a lazy structure gets built on demand. It runs at 1000 and 1000000 triangles in milliseconds, since a BVH build at a million triangles is far slower than a microsecond-scale measurement. BM_PickEmbreeRepeated builds the scene once outside the loop and cycles through Rays() with a modulo index. It reports microseconds at the same two sizes. The intermediate sizes the brute-force benchmark uses seem unnecessary for a reference point.

There is a cost I accept here. PauseTiming and ResumeTiming on every iteration of the first-pick benchmark add overhead. At millisecond scale that is negligible. The destructors also run inside the timed region, so Embree teardown and freeing the mesh and readback are counted as well. For a "first pick" figure that is arguably realistic, so I'll leave it. Triangle count is captured from GetNumFaces inside the loop, so Triangles reports the actual generated count, not the requested argument.

As a check, whenever both benchmarks are built, Embree's hit distances for the shared rays should agree with brute force. A quick sanity test would assert that the first ray's tfar matches the brute-force result within a tolerance. The benchmark itself only times; it doesn't check the result.